Choices in a dialogue selection can only be made with the mouse. A player on the keyboard cannot move between the entries or pick one, and Enter during a selection means nothing useful. I want the keyboard to work too. The up and down keys should move a visible highlight through the entries, wrapping at the ends. Enter should choose the highlighted entry, and a number key should choose that entry directly. Moving the mouse should hand control back to the pointer. Choosing by key must act exactly like a click, and it must never also advance the text behind the menu.

Today, while a selection is active, `DialogManager::HandleInput` walks the selection's choices by index. It sets each entry's opacity from `TestMouse` alone: hovered entries get `kChosenOpacity` and the rest `kDimmedOpacity`. A click inside `TestMouse` is what runs a choice. Nothing reads keys in that branch. The `advance` flag passes on to the text handling untouched, so Enter during a menu can only reach the textbox. That is the gap: there is no keyboard focus and no keyboard way to choose.

I'll keep a focused index, `m_choiceFocus`, where -1 means no focus, and handle keys in a new `TakeChoiceKeys` before the mouse loop. `PlayerActions` should give me FocusUp/FocusDown presses, a chosen digit and whether the mouse moved. Any mouse movement drops the focus, so hover and keyboard don't both claim the highlight. A digit from 1 up to the choice count chooses at once. The first up or down press focuses entry 0, and later presses step with modulo wrap. A change of focus calls `FrameActivity::Changed()` so the frame gets redrawn. Enter chooses only if an entry was already focused before this frame and the focus didn't move this frame. A player should see the highlight before Enter commits to it. While anything is focused, `advance` is forced false, so Enter never reaches the text behind. In the mouse loop, an entry is lit if it is hovered or focused.

The choice itself runs through `Choose`, which fetches the entry's action and runs it, the same way a click does. I prefer this to telling the selection directly. The action already carries whatever the click would do: it may end the selection or open another one, and the selection learns it was chosen through that path. Both input paths then stay the same. I copy the `shared_ptr` and clear the focus before `Run()`. The action can replace `m_selection`, and a stale index must not survive into a new menu. For the same reason, after a keyboard choice `HandleInput` returns true straight away and skips the mouse loop for that frame. An empty choice list, or a digit past the count, does nothing.

The focus has to reset wherever a selection changes or goes away. `SetSelection` and `HideAll` need it. A `SetSelectionActive` that clears the focus on deactivation replaces the bare flag write, presumably currently inline in the header, which needs a look. The header needs the member and the declarations, and the source file needs `scene/Action.h` for `Action`. I still need to check that `PlayerActions` really exposes those queries, and where the digit and arrow keys get bound.

A test should pin down these cases. A digit chooses the matching entry, and one beyond the count is ignored. The first down press focuses entry 0 and wrapping works both ways. Enter in the same frame as a focus move does not choose, but Enter in the next frame does, and the text does not advance. Mouse movement clears the focus. A new selection starts unfocused even after a keyboard choice opened it.